The signing-dialog tests wait for a run to end inside the answer itself, which spins a nested event loop while the dialog is open. A test helper should be able to answer a modal window only once a condition about that window holds. Waiting should happen through the answerer's normal polling, and a window that never becomes ready should still end at a deadline so the test fails instead of hanging.

Right now ModalAnswerer keeps a queue of plain Actions, and poll() takes the first one and runs it on the current modal window. The signing tests need to wait until OK is enabled, or until the log says "signed successfully". So their actions call QTest::qWaitFor with a 60000 ms limit inside the callback, and that runs a nested loop under the modal dialog's own loop. I want to pair each queued action with an optional readiness Condition. poll() then checks the condition for the front entry and returns without acting if it is false, so the window is looked at again on the next tick. answer() becomes answerWhen() with a null condition, so existing callers keep their behaviour.

For the deadline I reuse m_idlePolls and DeadlinePolls. While the condition stays false the counter grows, and past the limit I reject the window if it is a QDialog. This replaces the per-test reject fallback. m_idlePolls is reset when an answer is actually given, and also when one is queued. The test helpers switch to registering through answerWhen. A test should check that a conditional answer fires only after the condition becomes true, and that a window which never becomes ready gets rejected at the deadline.